Some UPS devices report "unknown" runtime by putting their runtime field at its maximum. That maximum can be the field's declared logical maximum, such as 2147483647 on a 32-bit field, or all bits set, such as 65535, even when the declared maximum is larger. Every such reading should be ignored with a clear message while the last plausible runtime is kept, and never taken as real.

The plausibility test in HidMap.PlausibilityRulesAndCorrections loads the "flags-1bit" unit for every case. So the "field's maximum" rule is only checked against that one device's runtime field, and the only sentinel tried is 65535. That does not show whether the rule follows the field's declared logical_max or a fixed width. I want two more cases. In the first, a unit whose runtime field is 32 bits wide reads 2147483647 after a good 1400. In the second, the runtime field declares a logical maximum of 100000 but reads 65535, which is all bits set. Both must give one correction, keep 1400, and say "runtime reads its field's maximum N: ignored" with the value read. I still need to check how the sentinel check works now. It may compare only against a width-based all-ones value or only against logical_max. Either way, one of these cases probably fails today, and the check has to accept both.

For the test, each case gets an optional unit name, defaulting to "flags-1bit", and an optional runtime_max. When runtime_max is nonzero, the loop overwrites field.logical_max on every HID_Q_RUNTIME candidate after loading. This reaches the larger-declared-maximum case without a new fixture. I use "flags-8bit" for the 32-bit case, on the assumption that its runtime field is 32 bits wide; I should confirm that. The existing cases keep their defaults, so they behave as before.